The plug-in offers a host only one program, "Default", so host preset lists never show the factory bank. Hosts should list "Default" followed by every factory preset in bank order. Choosing one should load it exactly as the preset box does, and restored sessions should report the program they came from.

Today the processor returns 1 from getNumPrograms, setCurrentProgram does nothing, and getCurrentProgram always returns 0. The host-answers test pins that down: it expects exactly one program, and it expects setCurrentProgram(3) to leave the current program at 0. Once the programs become Default plus the factory bank, those two expectations are wrong. Program 0 stays "Default" and still ignores renames. I keep those checks and move the program count and selection checks to FactoryPresetTests, which knows the bank.

I derive getCurrentProgram from the preset name stored in the state, not from an index kept in memory. That way a restored session reports its program, and a host that sets the same program again changes nothing. An out-of-range index must return an empty name. A failed load must not notify the host. The preset-folder tests that counted box items now need to subtract the factory items. The external host checker needs the bank table so it can expect these programs.